The message that AtomicFile::open gives when its target is a symbolic link or not a regular file is assembled from English fragments and never goes through translation. Every user-facing message like this should be translatable as a complete sentence, so localized builds read correctly.

Right now, when fstatat with AT_SYMLINK_NOFOLLOW finds that the target exists but is not a regular file, open() builds its error with QStringLiteral("%1/%2 is %3"). The third argument is either "a symbolic link" or "not a regular file". That text never reaches tr(). Wrapping the pieces in tr() separately would also be wrong, because a translator can't fit a sentence together from a predicate chosen elsewhere. Word order and agreement differ between languages. So I'll make the S_ISLNK check pick one of two whole tr() sentences, and apply .arg(folder.path(place), name) to whichever one is chosen. This assumes AtomicFile has tr() available, which probably means it needs Q_DECLARE_TR_FUNCTIONS or a QObject base; that still needs a check.

The same sweep touches StateFolder::read, FlashVerifier, ImageDigest and ImageInfoDialog. In those I'll turn concatenations into %1 placeholders in the same way. A test should confirm that the English text for both the symlink case and the non-regular case stays exactly as it reads today.